When a machine state is loaded and the lumeko driver stays on the same device node, its audio endpoints are not published again, even if that node now has a different instance index, driver package or hardware ID. The endpoints then show stale identity. They should be refreshed whenever what they carry differs, and left alone otherwise.

Today `syncDriver` returns early when the target node equals `m_running`, `always` is not set, and the endpoints' published state already matches whether there is a target. Only the DEVINST is compared. If a loaded tree keeps the node but changes its instance ID suffix, its `driver` inf or its hardware ID, nothing is republished. To hide this on load, `MachineState::apply` passes `initial` as `always`, which forces a republish on the initial load whether it is needed or not.

I'll keep an `m_published` string of "index|inf|hardware ID", with an empty string when there is no target. I'll compare that string instead of the node, and keep the existing published-versus-target check. `addDefaultDevices` must seed the string with "0000|oem42.inf|" plus the lumeko hardware ID so the defaults count as already published. `clear` must empty it. Once real changes are detected, `apply` can pass false. Tests should check three cases: a tree with the same node but another inf republishes, an identical tree does not, and a tree with no lumeko node withdraws the endpoints.